The coverage check throws a ViewError when the slab perimeter or a hole crosses itself, so a bow-tie outline cannot be reported at all. The mesher reads such outlines anyway, by its own even-odd point-in-slab test. Coverage should compute the slab the same way so its figures match what the mesher actually meshed. It should also treat a hole as a hole whichever way it winds.

Today cover builds Boost.Geometry polygons. It drops a repeated closing vertex, calls bg::correct to fix orientation, and refuses a perimeter or hole that is not simple with a ViewError. The area of a self-crossing ring is undefined under Boost's model, but that refusal is the mismatch: the mesher decides inside or outside per ring by even-odd, and coverage should agree with it. I am moving the clipping to Clipper (libpolyclipping-dev), which takes fill rules directly. Each ring is unioned under even-odd, and the holes are subtracted from the perimeter. Winding direction then stops mattering.

Clipper works on integers, so coordinates are shifted to the lower-left corner and scaled by a power of two that keeps the largest below 2^29. The header comments change to match: the throw note goes, and the sliver note now says slivers come from corners landing on another field's side. The test is renamed. It should pin down that a bow-tie of side 100 gives 5000, that a repeated closing vertex still gives 10000, and that a clockwise 10×10 hole leaves 9900.